The stripe detector still takes some periodic picture content for stripes. Patterns whose strength changes from line to line, such as dots and tiles, can put a line at a stripe's terms without showing up in the difference between the halves of the bands, which is the only evidence used today to call a line the picture's. Those lines then get "corrected", and real texture is damaged. A second piece of evidence is wanted that no stripe changes, so these patterns are recognised as picture. Long periods must not be affected, because there the picture's own content makes such evidence unreliable.

Today `split_picture` looks only at `sum_split[o]`, the window sum of the spectrum of the difference between the two halves of each band. At each of the stripe's terms it compares the line energy with its neighbourhood's spread and with the stripe's amplitude `ep`, using the `split_z`/`split_share` thresholds and the sharper `sharp_split_*` pair. A stripe adds the same offset along its whole length, so it never changes the half-difference. A dot or tile pattern has the same property, and if its two halves happen to match, no line appears there. Such a pattern does change the activity along the stripes' direction, meaning the absolute differences between neighbouring lines, and a stripe does not.

The frame statistics will carry `activity[o]` next to `split[o]`. I add `sum_activity[2]` to the window sums and accumulate it in the same signed add/remove loop as `sum_split`, with the same guard that skips a frame whose vector size does not match `bins`. That way frames entering and leaving the window stay balanced. In `split_picture` I run the existing `line` helper on `sum_activity[o]` at each term frequency and return true when the line exceeds `activity_z` times its spread and `activity_share` squared times `ep`. This uses the same squared-share form as the split tests because `ep` is an energy. I keep it as a separate test instead of folding it into the split thresholds: the activity spectrum rises steeply at long periods, so it only applies when `fr >= activity_min_frequency`. The tuning sets that threshold to 1/16 and sets the z and share to 10 and 0.1.

A frame with no activity data contributes nothing, and an all-zero sum should give no line. I still need to check how `line` handles that. Tests should pin down three cases. A dot or tile texture that is invisible in the half-difference must now be classed as picture at short periods. A genuine stripe must still be corrected. A pattern below the minimum frequency must be left to the old split tests alone.